When a workbook is refused while it is still being opened, for example because its entries declare more unpacked data than the limit allows, or because an entry's size cannot be read, the already-opened zip archive is never closed. That leaks the handle, and the memory behind it, on every rejected file. Over a long-running import service, or when many bad uploads arrive, this adds up. The archive should be released on every path out of opening, including refusals thrown partway through, with no change to which workbooks are accepted or refused.

The Archive class opens a zip from an in-memory buffer with zip_open_from_source, using ZIP_RDONLY and ZIP_CHECKCONS. It then walks every entry with zip_stat_index and adds up the declared sizes. If a stat fails or has no size, it calls BadWorkbook(). If the running total passes kMaxUnpacked, it calls Refuse(ImportProblemKind::WorkbookTooLarge). Both of these are expected to throw. Cleanup sits in ~Archive, which calls zip_discard. In C++ a destructor does not run for an object whose constructor never finished. So any throw after the archive is open, and before the constructor ends, leaks the zip_t. When zip_open_from_source fails, the code already frees the source and then calls BadWorkbook, so that path does not involve an open archive.

The fix I want is for the handle to be owned from the moment it exists. A std::unique_ptr<zip_t, ...> member does that, with a small deleter struct whose operator() calls zip_discard. Members that are fully built are destroyed during stack unwinding even when the enclosing constructor throws. That covers every early exit without putting try/catch around the entry loop. A try/catch that discards and rethrows would also work, but it repeats the cleanup and needs care if more throwing code is added later. Using a struct deleter rather than a function pointer keeps the member the size of a single pointer.

Once the member is a unique_ptr, the hand-written destructor and the deleted copy operations can go away. unique_ptr already makes the class non-copyable, and it cleans up by itself. As a side effect the class becomes movable, which I think is harmless. Every place that passes archive_ to libzip needs .get(): zip_get_num_entries, zip_stat_index, zip_stat and zip_fopen. The assignment becomes reset(). The nullptr comparisons keep working unchanged. If zip_open_from_source fails, reset(nullptr) leaves the pointer empty, the source is freed as before, and a unique_ptr does not call its deleter on a null pointer. I also need to add the memory header. The zip_file_t in Read is a separate resource that still needs a look for the same problem.

A test should open an archive whose entries together declare more than kMaxUnpacked and check that WorkbookTooLarge is reported. Run under a leak checker such as ASan/LSan, it should show no leaked libzip allocations. A second case is an archive that cannot be opened at all, to confirm the source is freed once and not twice. Acceptance of normal workbooks should stay the same.